The test that checks a tube model's spectrum survives a round trip through a file runs more histories than it needs. Reduce its cost so the suite runs faster, while still comparing tube voltage, bin count and total histories between the two runs.

The test prepares a run from default conditions at 40000 histories and writes the model spectrum to a scratch file. It then prepares a second run from that file with the same count. Finally it checks that tube voltage and bin count match exactly and that total histories agree within a statistical band. That band is probably the 3 standard deviations the comment mentions. Preparing two runs at 40000 is likely the slow part.

I halve the count to 20000 in both calls and keep them equal, because the comparison only makes sense when both runs target the same number. The exact checks on voltage and bin count do not depend on the count. The near check scales with counting noise, so if the tolerance is derived from the counts it should still hold. I still need to check how that tolerance is computed, in case it is a fixed absolute value that becomes too tight or too loose at the smaller size.